Rebuilding the scan file, and writing its stamp file, is not durable. BuildScanFile writes a partial file and renames it over the old one, but a power cut soon after can leave an empty or half-written scan file under the real name. The stamp is written its own separate way. Both files should survive a crash whole, either as the old version or as the new one, in the same way the program's other saves already do.

Today BuildScanFile writes to a partial file, checks for a write error, and then calls std::filesystem::rename to put it over fileName. Nothing forces the partial file's content onto the disk before the rename. A crash can therefore leave the new name pointing at data that never reached the disk. The rename is also not made durable in the folder. RebuildScanFile writes the stamp through a QSaveFile and ignores the result, since a missing stamp only costs a rebuild. I now want the stamp to go through soundsave::replaceFile, which the rest of the program already uses for its saves. That keeps one write path instead of a second QSaveFile-based one, and the stamp stays best effort.

For the scan file I can't hand the content to replaceFile, because the recordset is streamed into the partial file. I'll use the new soundsave::syncFile on the partial after the write succeeds and before the rename. If the sync fails, I kill the partial and return its error, just as a write error does. After a successful rename I call soundsave::syncFolder on the absolute path of the file's folder. Its result is ignored because the rename has already happened, and on Windows it returns 0 anyway. The QSaveFile include goes and QFileInfo comes in. A test should check that a sync failure leaves the old scan file in place with no partial behind. It should also check that a successful rebuild still writes the stamp.